Writing firmware never checks, before the first erase, that the camera's flash is a part the tool knows or that the image fits in it. An unknown part or an image bigger than the flash can leave the camera half-erased. The write should be refused up front, with nothing touched and a reason naming the flash's ID bytes and the sizes. The WinBond 1 Mbit part must still accept a 128 KiB image.

Each SpiFlashType row pairs the three ID bytes with a page size and a capacity column. That column can't judge fit: on the WinBond rows it is smaller than the part, 0x10000 for the 1 Mbit chip and 0x20000 for the 2, 4 and 8 Mbit ones. Checking against it would wrongly refuse a 128 KiB image on the 1 Mbit part. Correcting the column would change what display and traces print, so I keep it as it is. I add a separate `size` field holding the real size taken from each part's name, and comment both so nobody decides fit on `capacity`. I also expose identification as `IdentifySpiFlash`, retrying for up to 1000 ms as GetInfo does. It takes an optional `answered` flag, because "the camera didn't reply" and "it replied with bytes we don't know" need different messages. On top of that, `CheckFlashFits(end)` returns a `FlashFit` holding the part found and a `why` string, which is empty when the image fits. That string is why the header now needs `<string>`.

`end` is 64-bit so that a start plus a length can't wrap. The comparison is strict: an image ending exactly at `size` fits. The download worker has to call the check before its first erase. The dump command can reuse the identification to refuse a start and length that run past the part. The test should cover three cases: unknown bytes EF 40 14 are refused and the reason names them; a 64 KiB part is refused with "holds 65536"; the WinBond 1 Mbit part completes. On each refusal the flash must be left unchanged.